Several items in the main window's quick menu ("快速菜单") do nothing yet: the book list ("多账本管理"), the private notepad ("私密记事本") and the software options ("软件选项") only show as pending. They should open their windows. Quitting the program while one of these windows is open must not lose work. In particular, closing the main window with unsaved notepad text should ask "内容已被改变,是否保存?". If the user answers yes, the text must land in the book before the program shuts down.

In createMenus the three system menu entries go through addPendingItem, so triggering them does nothing useful. I wire them with addMenuItem to new slots. The book list is modal, connected to bookSwitched so the caption and record list refresh. The notepad opens through NotepadWindow::open. The options window is kept in a QPointer and deleted on close, so a second trigger brings the existing window forward instead of stacking copies.

The harder part is exit. closeEvent currently calls shutDown straight away, which probably closes the book. Any open notepad would then get its close event too late, after the database it saves into is gone. So before shutDown I close every other visible top-level window. After that I flush the DeferredDelete events, so windows with WA_DeleteOnClose finish their work while the book and the shared state are still alive. I prefer this over having each window register itself with the main window. Scanning QApplication::topLevelWidgets covers every window without each one having to remember to register. I skip the main window itself and hidden widgets such as menus. Whether a notepad that refuses to close should block shutdown still needs a look.

The test opens the notepad from the system menu at index 4, with no password set, and finds the visible NotepadWindow among the top-level widgets. It types text, answers yes to the prompt, closes the main window and checks three things. The window is shut down. The last dialog text is the save prompt. The text is in home_texts.MyTexts when the book file is reopened.